The rewrite endpoint tokenises the whole text itself, outside the engine's memory budget and apart from the shared per-text analysis the other endpoints use. A large rewrite request can therefore use memory unchecked and repeat tokenisation. Rewrite should be admitted and reuse analysis like the rest.

Today OfflineRewriter::rewrite takes only the text, language and strength and calls m_resources.tokenizer->tokenize(text) itself. The request handler's rewriteRecord also tokenises once more to build ProtectedSpans for the LLM path. Neither the "/rewrite" branch nor the rest of that handler reserves memory or fetches a shared analysis, so that path skips both. To move "/rewrite" behind the admission step and hand it the shared analysis's tokens, the rewriter needs a way to accept tokens it did not produce.

I add an overload that takes a std::span<const Token> alongside the text, and keep the old signature as a thin wrapper that tokenises and forwards, so existing callers and tests keep working. The body is otherwise unchanged: strength is still clamped to 1..3 and the language dispatch is the same. The tokens must come from the engine's own tokenizer on this exact text, because edits are byte offsets into text. A test should check that both overloads give identical edits for the same text, and that an oversized rewrite request is now refused by the gate.